The "Dump to Folder" dialog does nothing today. It opens, but every step is empty: it never asks where to write, never runs the conversion on the chosen SWF files, and never writes a single image. The dialog should ask for an output folder, then go through each file, writing every named bitmap as a PNG and showing per-file and per-image progress. Abort must stop it between images. Any image that cannot be written should be reported once at the end. Cancelling the folder choice should simply close the dialog.

Right now DumpDialog's constructor only sets up the form and stores the file list and counters. Every slot is an empty body: processNextSWF, convertData, convertFinished, convertError, processNextImage, dirSelected and both progress-string updaters. The destructor abandons the process, deletes the image records and then the ui. The connections, the folder chooser and the form state are all missing, so the dialog appears but nothing drives it. The per-file and per-image flow has to be built inside this file.

I want to reuse the catalogue reading that the main window's folder scan uses rather than parse the swfmill output a second time. The main window gets a ScanHandler over CatalogueHandler, so here I add a small handler of my own. It accepts every label, ignores entry starts, and turns each qualifying bitmap into an ImageRecord holding its name, its base64 text from dumpBitmapText, and its width and height. Decoding is deferred to dumpImage when the record's turn comes, so a file with many bitmaps does not hold every decoded QImage at once.

For the flow, the constructor builds a modal directory-only QFileDialog. It wires fileSelected to dirSelected and rejected to close, connects the process signals, fixes the size, makes the dialog modal and delete-on-close, sets up the first progress bar and shows the chooser. dirSelected stores the folder and emits nextSWF. processNextSWF takes the next file and starts the converter. convertFinished either reports an abnormal exit and stops there, or reads the catalogue, advances the file bar and queues the first image. A non-zero exit deliberately leaves the dialog open until the user aborts. A file with no bitmaps goes straight to the next file.

Images are handled one per event-loop turn through a queued connection on nextImage. A direct recursive chain would grow the stack with the bitmap count, and it would never let Abort be processed. processNextImage returns early if the dialog is no longer visible, so a closed dialog waiting for deletion writes nothing further. Each record is decoded, its data is cleared, and it is written through a helper. That helper opens the file, saves as PNG, flushes, and removes the file if anything failed, so no half-written PNG is left behind. Null images and refused writes both count in imagesFailed. imagesTotal accumulates per file, and when the list runs dry after any failure, a single warning names the counts and the native folder path before the dialog closes. File names go through safeFileName so that unusual bitmap names stay inside the chosen folder.

Elsewhere, the header needs the nextImage signal and the imagesFailed and imagesTotal counters, presumably initialised to zero. That still needs a look. I also move the pendingFiles assignment into the body next to the other setup, and keep the destructor abandoning the process first so that a running conversion cannot call back into a half-destroyed dialog.

Tests should pin down several things. The form's fixed size, modality and delete-on-close attribute. Cancelling the chooser closes at once. The result is one PNG per named bitmap, with correct pixel colours including premultiplied half-opacity. The progress formats should read "Waiting..." with no images and "File N of M" per file. A file without bitmaps should move on. A bad exit code should keep the dialog open until Abort, and Abort during conversion should stop everything. Unusual names must stay in the folder, and unwritable images must be reported. It would also be good to check that the main window's dump button opens the dialog for the current container.